The rendering benchmark measures the controller frame at two sizes, the full window and an eighth-size thumbnail, and both are taken from the camera's default distance. Neither run shows how the lines' glow behaves when the camera is zoomed all the way in and much of the globe falls outside the window. There is also no report of how many glow dots a frame actually draws and how many are dropped because they are out of view. I want a close-up full-window run alongside the other two, with those per-frame dot counts printed, so that culling work can be judged.

Today the benchmark loops over two scales, 1 and 8. For each one it calls c.update once as a warm-up, finishes GL, gathers the frame's quads and then times the controller frame against the bare immediate-mode loop and the bare vertex-array loop. The camera is never moved, so every measurement uses whatever distance it starts at. The printed lines give ms per frame, the split between balls and frames and the glow, and the ratios. They say nothing about how much of the glow is actually drawn.

The missing case is a view where a large part of the globe lies off screen. That is where skipping out-of-view dots would matter. I need a third run at full window with the camera at m_min_distance, and I need to restore the original distance for the other runs. Plain scale numbers can no longer carry both pieces of information, so I'll iterate over a small struct that holds the scale and a close flag. Before the loop I save the far distance from c.m_camera->m_distance, and on each pass I set the distance from the flag. That way the order of runs doesn't leak state between them, and that also needs the camera header included.

For the counts, m_glow_batch probably keeps running totals of drawn and skipped dots. I'll read both after the warm-up, run one more update and glFinish, and take the difference. That gives a single frame's figures instead of an accumulation over the warm-up. It relies on drawn() and skipped() existing on the glow batch, and that needs a check when the batch gets its culling. It also means one extra frame runs before frame_quads is collected, which should be harmless because the view is unchanged.

In the output, each line gets a five-wide tag that is either "close" or empty, so the three runs line up and can be told apart. The glow line also gains the drawn and out-of-view counts, printed as long long. I'm also dropping the fixed width on the first ratio, since the tag already shifts the alignment. The camera's final distance is left at whatever the last run set, which is the close setting. That is fine because nothing after the loop is timed, but I should check whether anything later in main reads the camera.

To check this, the close run should report a nonzero skipped count while the far full-window run reports few or none. Drawn plus skipped should also stay roughly constant across the runs for the same set of lines. The far runs' timings should match what they were before, which confirms that restoring the distance works.